The Decision column header and its Pass, Fail and Not decidable cell texts in the permeation results table come out wrong: they pick up unrelated translated strings. The header and the verdicts should show the intended labels again, because users rely on them to read each result.

PermeationView looks up its visible strings by numeric ID through T(). applyHeaderTexts sets the Decision column header from T(194), and decisionText maps Pass, Fail and NotDecidable to T(195), T(196) and T(197). The string table these IDs index probably changed elsewhere, likely when other entries were inserted, so these four IDs now land on the wrong texts. The labels that belong to the decision column probably now sit at 201 through 204. I still need to check that table to be sure of those four slots and their order. I only update the lookups. The table stays as it is, since other code may depend on its current numbering.

Decision::None still returns an empty string. The other headers, like T(125), T(155) and T(130), I leave alone, but they are worth a quick check against the table. A test should confirm that the Decision header and each of the three verdicts render the expected text in every shipped language.